When a client fetches many small files over the control connection, each transfer stalls for about 40 ms. The server sends the 150 reply, and then the 226 reply that follows it waits until the client's delayed acknowledgement of the 150 arrives. Over many files this wait adds up.

Replies on the control connection should go out at once. This should hold for IPv4, IPv6 and IPv4-mapped connections. It should not fail or warn when a super-server hands over a socket that is not TCP.

Today set_socket_options sets several options on descriptor 0, including SO_KEEPALIVE, but leaves Nagle's algorithm on. Each reply is a whole line that is flushed by itself. So when the 226 is written while the 150 is still unacknowledged, the kernel holds the 226 back until the client's delayed ACK arrives. Nothing useful comes of that: Nagle has nothing to gather, because the server never writes a reply in small pieces that would benefit from coalescing. The fix is to turn on TCP_NODELAY for the control socket. Corking or joining replies would not help, since the 150 has to reach the client before the transfer starts.

Descriptor 0 may not be TCP, because a super-server might pass in a UNIX socket. I'll guard the call on connection.local_addr.family() being AF_INET or AF_INET6, and the IPv4-mapped case falls under AF_INET6. I won't log a failure the way the other options do. A failure here only costs latency, and the guard already keeps out the case where the option could not apply. The option needs netinet/tcp.h. It should probably be checked later that nothing else resets the option after this point.

The test should pin down the real socket state, not timing, because a latency measurement would be flaky. My plan is to start the server on each family: IPv4, IPv6 and IPv4-mapped. I wait for the 220 and wait until the server is reading, then copy its descriptor 0 out with pidfd_open and pidfd_getfd, and check that getsockopt for TCP_NODELAY returns 1. The helper returns -1 on any failure, so an environment where the syscalls are missing shows up as a test failure, not a false pass. A parameterised suite over the families keeps the three cases separate in the output.